The child-process load check for the glyphr model pair is skipped only when the note beside the models matches the files' stat identity: device, inode, size, and modification and change times. Copying, restoring or rewriting a model with the very same bytes therefore forces the slow check again. The identity is also taken separately from the read, and it relies on Linux-only stat fields and raw file descriptors. The check should be skipped exactly when both models hold the bytes that last passed, and a note that does not match should be checked again and replaced.

Today `load_model` calls `file_identity` before reading the file. That string is built from `stat`: `st_dev`, `st_ino`, `st_size`, and `st_mtim` and `st_ctim` to the nanosecond. It is stored in `Model::identity`. `create_engine` joins the two identities into a note under the "glyphr load check 1" header and compares it with `LOAD_CHECK_FILE` beside the recognition model. When they differ, each model is loaded once in a bounded child before the real engine is built, and the note is written afterwards. An empty identity from a failed `stat` disables the note entirely.

The problem is that this identity describes the file, not its contents. A copy, a restore from backup, or rewriting the same bytes gives a new inode or ctime, so the expensive child load runs again for models it already approved. The existing test even expects that: rewriting the whole model costs two more checks. The identity is also only a proxy for what gets loaded, since it is taken before `read_file` and cannot prove the bytes match. `st_mtim`/`st_ctim` and the `<sys/stat.h>`/`<unistd.h>` includes tie this file to one platform as well.

I will key the note on what is actually handed to the engine: a BLAKE3 digest of each model's `bytes`, from the project's `util/blake3.h`. That removes `file_identity`, the `identity` field of `Model`, and the empty-identity special cases, because a digest always exists. `noted` becomes a plain comparison of the stored note with the computed one, and the write after a successful engine build loses its `!note.empty()` guard. I considered keeping stat as a cheap pre-filter with the digest behind it. But that still needs the platform-specific fields, and the bytes are already in memory, so hashing them costs little next to a child process. The header bumps nothing: the "glyphr load check 1" prefix stays, so an old identity-style note simply fails to match, gets checked and is overwritten.

While removing the POSIX includes, the child's stderr silencing also changes. Instead of `open("/dev/null")` plus `dup2`, I use `std::freopen` on `stderr`, which needs only `<cstdio>`. One behavioural difference: the old code went on silently if `/dev/null` could not be opened. Now the child returns 1 without running the load check. I still need to look at how `run_bounded_child`'s verdict treats that exit, and it is probably reported as a failed check rather than a damaged model.

Edge cases: a note file holding garbage, another pair's digests or a truncated line just does not compare equal. It leads to both child checks and is replaced after the engine is built. A failed write stays ignored, as the comment says, and the next engine checks again. Swapping the two models yields a different note because order is fixed as detection then recognition. The note still lives beside the recognition model.

The header's comments on `Model`, `LOAD_CHECK_FILE` and `create_engine` need to say digests and "the same bytes" instead of identities. The test `LoadCheckIsNotedForThePair` should pin two things. First, rewriting the recognition model with the bytes that passed loads without any new child, so the count stays at `start + 4`. Second, writing a mismatching note such as fake digests leads to one more round of two checks and then a noted pair, so two loads leave the count at `start + 6`.